leave_field reports through a bool whether the field it was given has a leave step. That return value seems to serve no purpose, and it makes the interface noisier than it needs to be. The function should just run the field's leave step if the field has one and return nothing. The header comment should say the same.

Today leave_field checks the field against three kinds of input. For a month's revenue field (months 1 to 12) it calls revenue_left. For an edit in the master list it normalises the text with the given number of decimals and clears the results. For ui.Combo1 it normalises the edit text to one decimal and clears the results. After any of these it returns true, and if nothing matches it returns false. The declaration comment promises "False when `field` has none". I want to drop that result, so the function becomes void and the comment changes to "runs the field's leave step, if it has one".

The matching logic and the side effects stay exactly the same. Only the early returns lose their value. The Combo1 branch no longer needs a return at all, and the final return false goes away. Callers probably ignore the result, but I still need to check every call site. If one branches on it, for example to let an event filter fall through, it has to be rewritten first. Since the behaviour is unchanged, the existing tests should cover it: leaving a revenue field, a master edit and Combo1 each still triggers its step, and an unrelated object changes nothing.